The quote feed and the chart window own their network manager, request, pixmap and URL helper through raw `new`/`delete` or needless heap wrappers. The destructors have to release them by hand, and that is easy to get wrong. Ownership should be automatic and plain to see, with the same behaviour on the network side.

Today `TStockDataSet` keeps a raw `QNetworkAccessManager*` and a raw `QNetworkRequest*`. The constructor creates them with `new`, and the destructor disconnects and then deletes both. The request is only a value type that gets its Referer header once and a new URL and attributes on each download. Putting it on the heap buys nothing. I'll hold it by value and put the manager in a `unique_ptr`, so it is freed automatically. The header then needs the full `QNetworkRequest` include, and the .cpp can drop its include.

The destructor still has to disconnect `manager.get()` from `this` in its own body. That body runs before any member dies, so replies torn down with the manager can't reach `downloadFinished` on a half-destroyed object. The disconnect must stay; only the deletes go. `networkManager()` now returns `manager.get()`.

The chart form gets the same cleanup for its request, pixmap and `chartUrl`. In `TMainForm`, I'll let the window delete its children instead of deleting them in a chosen order. I still need to check that this order is harmless. A test should check that a feed can be destroyed while requests are outstanding without any slot firing.